When a network connection to the device fails on Windows, the user only learns that it could not connect. Nothing says whether the host name could not be resolved, the connection was refused, or the attempt timed out, so there is little to go on when troubleshooting. The connect attempt should report the system's own explanation of why it failed, the same way opening a serial port now explains its failure. The message should be optional for callers and behave like the POSIX build, so both platforms give comparable diagnostics.

Today the Winsock build of SocketConnection::Connect returns nullptr at every failure point and keeps no record of why. If WinsockReady() fails, if getaddrinfo returns nonzero, or if every address candidate fails, the error is discarded. FinishConnect returns a bool. It reports false when select returns zero or less, or when the socket is in the failed set, so a timeout, a select error and a refused connection all look the same. The header is gaining an optional std::string* cause, described as the lookup's error or the last address's error, and the POSIX build already fills it. This file has to match that.

I'll have FinishConnect return an int: 0 on success, otherwise an error code. A negative select result gives WSAGetLastError(). Zero gives WSAETIMEDOUT. If the socket is writable and not failed, the result is 0. Otherwise I read SO_ERROR with getsockopt. Winsock puts a refused connect in the except set, and SO_ERROR is where its real reason lives. I fall back to WSAECONNREFUSED when SO_ERROR comes back zero, so a failure can never be reported as success. The Linux version loops on EINTR against a deadline, but select on Winsock has no signal interruption to handle, so I keep a single call.

In Connect, a small lambda turns an error code into the cause string through SystemErrorText, which is the helper the Win32 port channel now uses. It also returns nullptr, so each exit stays one line. WinsockReady failing maps to WSASYSNOTREADY. On Windows, getaddrinfo returns a WSA error code directly, so I can pass it to the formatter. POSIX needs gai_strerror here; Windows does not. In the candidate loop I keep lastError. It takes WSAGetLastError when socket() fails, and when connect fails without blocking. When connect would block, it takes FinishConnect's result. The success test becomes lastError == 0, which also covers an immediate result of 0.

There is one edge case. If getaddrinfo succeeds but no candidate ever sets an error, lastError stays 0 and I report WSAEADDRNOTAVAIL rather than an empty cause. The POSIX side uses EADDRNOTAVAIL for the same case. With several addresses, only the last error survives, which matches the header's wording. The DWORD cast for SystemErrorText is fine because Winsock codes are system error codes. The cause pointer may be null, so every write to it is guarded.

Callers that want the text must pass a string, and Session presumably does this to append it to its error message. I should check how it is plumbed through PortChannelSocket's failure cause. Tests should cover several cases. Connecting to a closed local port should give a non-empty cause and nullptr. An unresolvable host should give the lookup's message. A cause pointer of nullptr should still return cleanly. A successful connect should leave the cause string untouched. A timeout against an address that does not respond should report WSAETIMEDOUT's text rather than refused.